The main reference window carries too much of the search notebook's own state. It owns the shared search histories and the array of the three search pages, and it has methods that push a results list or the list-move buttons out to every page. The notebook that actually shows those pages is only a private helper in the window's source file, so no other code can reach it. The notebook should own its pages and histories and handle page-wide updates itself. The window should stay a thin front for it, and existing callers of the window's page and history accessors should keep working.

Today MainRefWin stores a SearchHistories value and a std::array of SearchPageWin pointers. It hands &itsHistories to each page it constructs and keeps itsNotebook typed as a plain FRM_NNotebook. The real notebook subclass, which calls FrontPageChanged after DoHit, is defined in an anonymous namespace in the window's source file. ShowResultsList and ShowListMoves live on the window even though they fan work out over the pages. I want the notebook to become a real class in its own header, app/pages/search_notebook.h. It should own the pages and histories and offer SetPage, GetPage, GetHistories, ShowResultsList and ShowListMoves.

In the header, I forward-declare SearchNotebook and change itsNotebook to that type. GetNotebook then returns it, which lets SearchPageWin call main->GetNotebook()->ShowResultsList and ShowListMoves directly. I remove the two fan-out methods from the window. GetPage and GetHistories now forward to the notebook, so their inline bodies move to the source file, because the header only has an incomplete type. I also add a const GetHistories, since forwarding makes that cheap. GetBasicPage and GetFrontPage become notebook lookups. Keeping these forwarders, rather than making every caller go through GetNotebook, leaves existing users of GetPage and GetHistories alone.

One ordering matters in the constructor. The pages are now built with &itsNotebook->GetHistories(), so the notebook has to exist before the page loop runs. I need to check that it does. The constructor's call to ShowListMoves switches to the notebook as well. The test file and SearchPageWin now include the new header so that calls on GetNotebook() compile. Tests should pin down that GetPage(i) returns the page set for each index. They should also check that every page shares the window's GetHistories object, and that a results list reaches every page.